Clicking a chunk in the difference list, the check findings, or the model list each selects it and scrolls the tree, but each list does this its own way, and some do not check that the chunk is still in the tree. Selecting a chunk should behave the same from every list. It should work the same way from tests and from a new preview, and a chunk that is no longer in the tree should be ignored.

In DrawDifferences, a release over a hovered row locks the weak pointer, and if PathFromRoot finds the chunk under doc.mesh->hedr it sets doc.selchunk, expands the chunk, refreshes, and clamps treescroll to findy. DrawCheckFindings repeats the same block behind its own null checks. DrawModlList does it without the path check at all. The preview test also needs to select a chunk programmatically. So I'm pulling these steps into one public Editor method, Reveal. It returns false and changes nothing when the chunk is null, there's no mesh or hedr, or the chunk is no longer reachable from the root.

Here the row just calls Reveal(c). The null guard that used to be in the condition moves inside the method, and I no longer need a local path vector. The model list gains the reachability check, which should be harmless for live models but deserves a look. A test should select a removed chunk from a row and see selchunk unchanged. It should also select a live one and see it expanded and scrolled into view.